The inspector view offers no way to open the inspection's general comment. Today the only way to reach it is the toolbar's Comment button. Users filling in the view should be able to open that comment from there, beside the New Inspection button, with no trip to the toolbar.

CInspectorView builds a row of buttons under the fields. The row has a spacing that lines it up with the real-estate label, then the m_newInspection button, then a stretch. The general comment is only reachable through the frame's CommentEditor command. That command is the toolbar's Comment button. I want a "General Comment..." button in that row. Its object name should be "generalComment" so tests can find it.

I don't want to open the comment editor directly from the view, because that would copy logic the command already owns. Instead the click looks up Frame().Action(app::qt::cmd::CommentEditor). It triggers that action only when it exists and is enabled. This way, when no comment feature is installed or the command is disabled, the button does nothing. It needs an include for QAction. A test should pin down three things: the button sits after New Inspection, a click fires the CommentEditor action when that action is enabled, and a click fires nothing when it is disabled or missing.